The chart list and the drill's pattern view each draw reel windows their own way. The drill clips full-strip pixmaps, and the chart scales and caches single cell pictures. Drawing a pattern should look the same everywhere. The UI headers also mix text helpers with widgets, so they need sorting.

Right now PatternView holds three QPixmaps made from StripPictures, one per reel. In paintEvent it clips to each opening and draws the whole strip at a corner computed from the main window's layout. PatternDelegate does its own version: it keeps a per-ratio cache of 21 scaled cells per reel from CellPictures. That gives two code paths for the same picture. I want one shared painter built from StripPictures, which paints a reel into a given window rect with a vertical offset. The view passes its opening and the offset from kOpeningTop. The chart owns one such painter for its list and keeps CellPictures only for printing. Because the painter handles the reel itself, the view drops its own setClipRect, and the framing lines have to be intersected with the window instead.

describePattern doesn't belong in a widget header, so it moves to a texts module. The chart header's reel-controller helpers probably move out as well. The include paths change to the common/pictures folders. Tests should check that describePattern's text is unchanged and that a painted reel matches the old drill rendering at the top and bottom cells.